The apply protocol's keys and operation names ("op", "values", "original", "insert", "update", "delete") are spelled out as string literals in the server, the client data set and the tests. Any drift between them silently breaks applying changes. Client and server should share one protocol definition.

ChangeValues' constructor reads the change kind, values and original from a QJsonObject using ad-hoc QStringLiteral and QLatin1String keys. It maps "insert", "update" and "delete" to its Op enum and throws ApiError 400 for anything else. applyOne does the same comparisons independently, and the client builds these objects with its own spellings. A typo on either side would only show up at runtime. I'm moving the key and op names into shared shopdesk::protocol constants so client and server read from one place.

Here I only replace the literals and keep the JSON parsing. The ApiError for an unknown kind has to stay, because this is where raw client input comes in. applyOne can take a typed Change and drop its own unknown-kind branch, but only if every path that reaches it gets its Op from parsing that refuses an unknown kind the way this constructor does. That path still needs a look. A test should check that the three known ops map correctly and that an unknown op still yields a 400.